The `record` subcommand of kelvane-cli runs the recording cycle tick by tick as the window would. It cannot tell how late a captured frame reaches the display, or how much CPU recording uses. The ticks also do no drawing during the run, so a headless run leaves out real display work. I want a `--timing` option for `record`. It should print to standard error the number of frames, the median and worst delay from a block's completion to its frame being drawn, and the CPU time against wall time. That lets latency and load be checked without opening the window.

Today RunRecord applies the state steps, toggles recording with CmdRecording and calls RunRecordingTicks. That function sleeps one period per loop and calls CycleTick until the capture engine has taken enough frames, until recording stops itself, or until a deadline passes. It returns nothing, so no per-frame information reaches the caller. The display is drawn only once at the end through ViewOutputs::DrawAndAdd. That function builds a throwaway CliView and CurrentPlotView locally, so while the ticks run no plotView is current. The timings would then be cheaper than in the window.

First I make the view long-lived. ViewOutputs keeps the painter, the CliView and the CurrentPlotView as members. A new Show() installs the CurrentPlotView once and sets instrument.firstDrawDone. DrawAndAdd calls Show() and redraws into the member view. RunRecord calls view.Show() before recording starts, so each CycleTick redraws into the image as it would redraw the window. CliView becomes a nested class declared in the header, so the members can be unique_ptrs to it. The destructor moves out of line for the same reason.

For the delay I need to know when the frame's block completed. The capture thread stamps stagedAt_ in TakeCapturedFrame... no, in TakeWhatIsComplete, just before it stores pending_ as 1. The release store publishes the stamp along with the staging data. TakeCapturedFrame copies it to takenStagedAt_ on the UI thread before clearing pending, and lastFrameStaged() exposes it. In RunRecordingTicks I read framesTaken() before each CycleTick. If the count rose, I push back the milliseconds from lastFrameStaged() to now. The measure runs from completion to the end of the tick that took and drew the frame. The function returns this vector.

Why not time the tick alone? That leaves out the wait between staging and the next tick, and that wait is most of the latency a user sees. The stamp from the capture side covers both. For CPU I use getrusage with RUSAGE_SELF, user plus system time, compared with wall time measured from just before recording starts. I sort a copy of the delays and report the middle element as the median and the last as the most.

Edge cases. If no frame was taken, PrintTiming prints nothing rather than indexing an empty vector. When the deadline throws, nothing is printed, which is fine because an error is already reported. A single frame makes the median and the most equal. The percentage divides by wall time, which will be positive after at least one sleep. The timing output goes to stderr so it never mixes with file outputs. Parsing `--timing` has to come before the catch-all branch that rejects other `--` arguments.

A test should check that `record --timing --frames N` still writes the WAV and emits a line on stderr. That line should report as many frames as were taken and a median no larger than the most. Without the option nothing extra should appear. The existing PNG, data and labels outputs should still match after the view refactor. An unrelated warning fix in the test helper, converting the count to double before squaring, can ride along.